Starting the Sicherung window a second time with the same settings file opens a second window. Both windows then work on one settings file and can trip over each other. A second start with the same settings should bring the window that is already open to the front, even if it is minimized, and then quit. If that window cannot be reached, the user should be told the settings file is already open.

Right now runWindow works out settingsPath and then goes straight on to build the console output, the options, the form and the help window. Nothing stops a second instance from opening on the same settings file. I want a per-settings-file guard that starts before any of that setup. A single window object is built from a lock name derived from settingsPath, and its start reports one of three outcomes. OpenWindow means carry on as now. ShownByOther means the running instance was asked to show itself, so this one returns 0 and exits quietly. Unreachable means something holds the file but does not answer; there I show a German message naming the settings path and return 1. A plain run lock alone is not enough: it would refuse the second start, but it could not bring the first window forward.

The first instance has to react when it is asked to show itself. I connect showRequested to a lambda that clears WindowMinimized, calls showWindow and activateWindow. On aboutToQuit I release the guard, so a quick restart does not hit a stale holder. FileRunLock gains heldByAnother, probably so that "held by another" can be told apart from "no lock could be taken"; the single-window code still needs a look to see how it uses that. Tests should check that each outcome leads to the right exit code, that a minimized window comes back up, and that a new start works after quitting.